When the watched scheme folder is deleted and then created again, for example when another folder replaces it, the file list stops updating. Files written into the new folder never show up. The folder should be followed again once it reappears, without a restart.

Today `scan` re-adds `folderPath` to the watcher only when the path is not already watched and `QFileInfo(folderPath).isDir()` is true. When the folder disappears, the watcher drops it and the resulting scan empties the list. At that moment the directory doesn't exist, so nothing is added back. After that nothing ever calls `scan` again, because nothing is being watched. A later `mkpath` goes unnoticed. The same silent stall happens if `watcher->addPath` returns false.

I'll add a single-shot `recheckTimer` with a `recheckMs` interval of 1000, wired to `scan` in the constructor. In `scan`, if the folder is unwatched and either is not a directory or cannot be added, I start the timer, so scanning keeps polling until the watch sticks. I'm not watching the parent directory instead. It may itself vanish or change, and a slow poll only while the folder is missing is simpler. The poll costs nothing once the watch succeeds, and an empty `folderPath` never starts it. The test should remove the folder, wait, recreate it, write a file, and expect that file to be listed within a few seconds.